When the save routine fails while closing the temporary file or renaming it over the target, it repeats its own cleanup instead of using the shared cleanup the other failure paths use. These copies can drift apart. All failures should clean up the same way: temp file removed, descriptor closed once, and the real error reported.

Today `saveWhole` has a `fail` lambda that closes `fd`, unlinks `tmp` unless the file is still `unnamed`, and wraps the error in `SaveResult::failure`. The close and rename steps near the end can't use it as written. Once `::close(fd)` has run, calling `fail` would close the descriptor a second time. So both steps hand-copy the errno capture, the unlink and the failure result. I want one cleanup path. The plan is to let `fail` skip the close when `fd` is negative, set `fd` to -1 right after closing, and send both the close and the rename failures through `fail(errno)`.

By that point `unnamed` should already be false, because the earlier block clears it after linking. So `fail` still unlinks `tmp`, as the copied code does now. `errno` is read as the argument before `fail` does anything, so the reported error is still the one from close or from rename.

A test should make the rename fail, for example with the target being a non-empty directory. It should check that the failure text comes from rename and that no temporary file is left in the folder.